The data-driven test that checks the plot surface reports exactly the pixels each frame changes is too slow. Every script runs at three image sizes, and after each flush the whole image is compared and copied again. It should finish much faster, using fewer sizes and less work per flush, while still proving that each flush reports exactly the pixels that changed.

The test data currently crosses every script with three sizes: 631x199, 947x299 and 1262x398, which the comment calls ratios 1, 1.5 and 2. The odd 1.5 ratio adds a full run of every script. Ratio 1 and ratio 2 probably already cover both the unscaled case and the scaled case, so I'm dropping the 947x299 row. On each flush, the `matches` lambda allocates a fresh `differing` vector. It scans `picture.image()` against `before` pixel by pixel, and then replaces `before` with a full `copy()` of the image. For large images with many flushes, that copy and the reallocation are wasted work.

My plan is to hoist `differing` out of the lambda and `clear()` it on each call, so its capacity is reused. I'll write each changed pixel back into `before` through `bits()` during the same scan, so no separate copy is needed afterwards. This keeps `before` exactly in sync, because only the differing pixels need updating. One subtlety is the early `return false` when `picture.image()` differs from `plain.image()`. That path has never updated `before`, and it still doesn't, so the behaviour there is unchanged. Calling `bits()` on `before` may detach it from shared data, but only once. The test should still fail if any reported offset doesn't match a changed pixel, or if any changed pixel goes unreported.